Today, editing the quotation header takes numbers by their leading digits. Typing "abc" into freight quietly stores 0, "7abc" stores 7, and an empty box stores 0. The delivery time is not checked at all. Such entries should be refused with a clear message and nothing written.

Separately, the company chosen for the documents is forgotten. Every time a quotation opens, the first company is picked again. The engineer's choice should stay with the quotation.

Right now setHeader reads discount, freight and installation through leadingWhole. That means the only refusals come after parsing: a discount outside 0 to 100, or a negative or oversized charge. Garbage text never reaches a refusal because it has already been turned into a number. My fix is to accept only a whole text that is a plain decimal: an optional sign, digits, and at most one point. Anything else throws EditRefused with that box's own message, the same way the range checks already do. I'm not making the leading-digit parse stricter, because any prefix-based reading still lets "7abc" through. Delivery weeks need their own check: a whole number, 0 or more, with "+6" and " 6 " normalised to "6". The letter prints this value after "Despatch", so "-3" or "soon" would read badly there. The comment on setHeader has to describe all of this. Tests should cover "abc", "7abc", "1e3", an empty box, and "-3" weeks each being refused with nothing written, plus "12.6" being stored rounded.

For the company, chosenCustomer starts at the first entry and is never written back. I'm adding keepChosenCustomer. It writes nothing when the choice is already kept or when the list's empty entry is chosen, and it throws StaleRowError the same way setHeader does. The window probably needs to call it only for the engineer's own picks, not while it is filling the list. It should also keep a refused header edit on screen instead of overwriting it.